The session waits on its socket in two places, once for incoming bytes and once for room to write. Each wait carries its own copy of the same handling: skip the callback if the session has closed, and close with a connection error if the wait fails. The two copies can drift apart, so both waits should share one behaviour.

Right now `waitForBytes` and `awaitWritable` each call `socket.async_wait` with a lambda that holds `shared_from_this()`. Each lambda returns if `closed` is set, closes with "connection error: " plus the message on an error code, and otherwise calls `readAvailable` or `flush`. The write lambda also clears `awaitingWritable` first. I want one private helper that takes the wait type and a pointer to a no-argument `Session` member, and runs those shared checks before calling the member. A plain member-function pointer is enough because both continuations are argument-free members. That avoids a `std::function` or a template, and the lambda only captures `self` and the pointer. The header needs declarations for the helper and for a small `writable` member, which clears `awaitingWritable` and then flushes.

One edge case changes. `awaitingWritable` is now cleared only when the wait succeeds. If the session has closed, or the wait errors, the flag stays true. I still need to check that nothing reads the flag after `close`. Tests should cover three things. A failed write wait closes with the same connection-error text as a failed read wait. A wait that completes after close calls neither `readAvailable` nor `flush`. A successful write wait clears the flag and flushes.